Picking a firmware file that is empty, is a pipe or a device, is too large for the protocol, or cannot be read still sends the mixer the command to start an update. The mixer then sits waiting for an image that never comes. The upload should refuse such a file before it sends anything, and the file check should flag it as invalid.

Right now upload takes its size from file.getSize(), clamped at zero, and sends startCommand. Only after that does it open a juce::FileInputStream, and if the open fails it bails out. By then the mixer is already waiting for data. Apart from the file's generation, checkFile tests only that the path is non-empty, that the file exists, and whether it is a folder. It accepts a zero-byte file, a FIFO, and a file too big for the protocol. The protocol's block offset is a signed 32-bit value, so 2^31 bytes is the real limit, and I'll expose that as firmware::maxFileSize in the header. The header comment on upload also has to say that a file outside 1 to maxFileSize bytes, or one whose first block can't be read, fails before anything is sent.

I'll reuse the fileAccess logic that readRegularFile already has: open with O_NONBLOCK, fstat, require a regular file, check the size limit. I'll split it into openRegularFile, which hands back a descriptor the caller owns, rather than reading the whole image into memory. In upload I'll read the first block before exchanging startCommand. After that, a read error ends the data the same way end-of-file does. I'll also check shouldExit once more after the loop.

Tests should cover these cases. An empty file sends nothing. A FIFO is refused without blocking. A file one byte over the limit is invalid. A folder still maps to FileCheck::folder.